Measuring a layer's stroke over its steps is slower than it needs to be. For every step, and for every row it looks at, the stroke polygon's own edges are rebuilt from the stroke's ends and sample points before the edges are crossed with that row. This happens both when checking whether a row's cells are unchanged and when recomputing the row's ranges. The result only depends on the step, not the row. Measurement should do less repeated work per row, and every crossing position, direction and ordering must stay exactly what it is today.

Right now fGetOwnCrossings takes the tStrokeAt, the path's samples and a row y. It calls fEdgeCrossing on up to three edges. When the stroke is inner, those are lo to the first sample and the last sample to hi. Otherwise it is the single edge lo to hi. In both cases the closing edge hi to lo is also tested. The found crossings are then insertion-sorted by x. Both fSameCells and fStrokeRanges call it once per row. Those are called inside the per-row loop of the per-step pass, so for a fixed k the same endpoints are fetched with samples.at(...) and re-examined on every row.

Those edges depend only on st, and st is fixed for a step. So I want to describe the edges once per step and make the per-row work a bare range test plus one interpolation. I'll add a small fixed-size struct with room for three edges. Each edge holds its start point, its dx and dy, and its lower and upper y. It is built by fGetOwnEdges, called right after fGetStrokeAt in the step loop. fGetOwnCrossings then takes only the edges and y. fSameCells no longer needs st, so I'll drop that parameter. fStrokeRanges still needs st for fGetStrokeCrossings, so it gets the edges next to it. A lazier option would be to cache the crossings per row inside the existing function, but that still redoes the geometry per row. Precomputing edges is simpler and keeps the call sites explicit.

The risk is drifting from fEdgeCrossing's exact semantics. Rows are decided by whether the crossing is found at all, through fSameCells, and by where x lands relative to grid columns. So I need to check fEdgeCrossing's definition and mirror it. From its use, I expect it to skip horizontal edges, to take the half-open rule of lower end inclusive and upper end exclusive, and to report direction by the sign of dy. I'll keep the x formula in the same a.x + (y - a.y) * dx / dy form, so the floating-point result is bit-identical. If fEdgeCrossing computes x some other way, such as from the other end or with the division placed differently, I have to copy that instead.

Degenerate edges need care. An edge with a.y == b.y is never added. An edge with a non-finite coordinate is dropped at build time. I believe that matches fEdgeCrossing failing its comparisons on NaN, but I'll confirm it, and also confirm how it handles infinities. The sort stays stable and by x, so ties keep edge order. That means edges must be added in the same order as before: the inner pair or the single lo to hi edge first, then hi to lo.

Capacity is three, as before. I'll keep out.at.at(...) with bounds checking while building, since that runs once per step. The per-row loop can index directly, because n never exceeds three.

For tests, I'd compare old and new crossings over many random strokes and rows, and require exact equality of x, direction and count. The cases to cover are rows exactly at an edge's lower and upper y, horizontal edges, inner and non-inner strokes, and samples holding NaN. End to end, the changes produced per step for an existing layer must be unchanged.